When clearing a favourites list fails partway through, earlier work in the same call stays behind. The detail functions have already been marked as not favourite, even though the delete from t_NormalFunc then fails. A failed ClearNormalList should leave the favourite marks, the stamps and the items exactly as they were, and report the database error.

ClearNormalList runs inside RunStandardWrite. A nested call such as SetDetailFuncNotNormal on the same object also goes through that wrapper. When it succeeds, it calls SetComplete on the object context. If the outer body then throws, the wrapper only rethrows the ComError and never casts an abort vote. The transaction can therefore still commit with the inner call's last vote being complete, and the FIsNormal = 0 updates stay. The fix belongs in the wrapper: call SetAbort in the ComError handler, and also in a new catch-all that rethrows. Then any failure overrides a complete vote an inner call cast earlier. Patching ClearNormalList alone would leave every other composite write open to the same problem.

The test needs a real failure after the nested success. A BEFORE DELETE trigger on t_NormalFunc that raises an ABORT does this. The test then checks four things: the error number is kDatabase, no detail row has FIsNormal = 0, MovedSince(before) is empty so no stamp moved, and the item count for Dsn(30) is still 1.